The diagnostic center, when started with a standard stream closed, can let a file opened later take that stream's number. gRPC's log lines, from its own threads and from upload calls, also reach stderr outside the console path the node's other lines use, so they can cut into them. gRPC output should share that path, and the standard streams should be sound from the start.

Today main ignores SIGPIPE so that a gone log reader makes writes fail, but nothing first makes sure descriptors 0 to 2 are open. gRPC's logging is probably still its default stderr writer, which bypasses the console buffer. rclcpp::init will now call open_standard_descriptors itself, before its signal pipe. But main may do work before init, such as reporting a startup failure or hooking gRPC's log, so I call it first thing in main. A second call from init should be harmless, though I still need to confirm that. Then I route gRPC's log through RouteGrpcLog, from the same grpc_log.h whose LogGrpcLine the sink uses. It has to run before any gRPC call so that no thread logs the old way. Cyclone's lines need nothing here, because the DDS layer sets that routing when a participant is made.

A test should start the process with stderr closed and check that no other file ends up on descriptor 2. It should also check that gRPC lines come out whole and escaped, and never cut into the node's own log lines.